The shared header for table cell edits still declares UsedCells and MergeContinuationIn, two row-reading helpers that are not edits. That widens the interface the delete, merge and split operations rely on. The table-command tests also repeat the same two-row table setup in several places. Both should be tidied without changing behaviour.

The header exists to declare the small recorded edits that delete, merge and split build on, plus a few lookups those edits need, such as SpanCellRange. UsedCells counts the cells a row's record and its paragraphs both have. MergeContinuationIn finds the cell that continues a vertical merge at a left edge, or returns -1. Both read a TTableRowSpan, and I believe only the implementation needs them now. I will drop their declarations. I still need to search every caller: if one remains outside the defining file, the removal breaks the build. Any definitions that stay should become file-local so they don't leave unused external symbols.

In the tests, the fixture constructor and the loop in DeleteCellsTakesWhatTheSelectionAndTheLastAnswerSay each build the same table. It is "before", rows a/b/c and d/e/f, then "after", followed by ClearTableCache. I'll move that setup into a BuildTable helper and call it from both places so the setups cannot drift apart. The existing expectations, such as "before|d]e]f]#after", should pass unchanged. That shows the cleanup keeps delete-cells behaviour the same.